The gradebook CSV export writes every cell exactly as typed. A student name like "=cmd|…", an ID such as "@id", a grade titled "-Quiz" or a comment such as "=2+5" is then treated as a formula when the file is opened in a spreadsheet. The spreadsheet should show these as the text the teacher typed, while entries that are plain numbers, such as "-2" or "+1.5e3", should still open as numbers.

In GradebookCsv, the row lambda passes each field to CsvField. That function only quotes text holding a comma, a quote, CR or LF, and it doubles the quotes. Quoting does not stop a spreadsheet from reading a leading =, +, -, @, |, %, tab or CR as the start of a formula. So I want a check for those leading characters that lets a plain signed decimal through, including one with an exponent. When the check fires, I put an apostrophe in front, because that is how spreadsheets mark typed text, and then run the result through CsvField so the normal quoting still applies. I don't want to prefix or quote every field: that would turn "-2" into text, and grade entries would stop being numbers. Because the number test protects numbers, I can use the new function for every field in the row, so names, IDs, titles and comments all go through it.

The parsing needs care at the edges. An exponent only counts when digits follow it, so "-1e" is a formula and "-1e5" is not. Bare "-" and "+", "--2", "-.", "-2 late" and "+1,5" must all be caught. Text starting with a space or an apostrophe is left alone. The LMS export probably needs its own text-only path for names, titles and letters. IDs and e-mail addresses there must stay byte for byte as stored so the importer can match them, so they should get a warning instead of an apostrophe. Tests should cover both lists of inputs, the quoting applied after the apostrophe, and a full gradebook row.